Two problems with Hushpad on Wayland-capable desktops. First, an X11 Hushpad running under XWayland and a native Wayland Hushpad of the same session can both run at once, even though they share a backup. Only one should run per Wayland display. Second, on a compositor without the layer-shell, Hushpad wrongly claims it can hold the session's input. No Wayland client can do that there, so it should say it cannot.

Today `runOnX11` only refuses to start when another Hushpad already holds the X session. Under XWayland, a native Wayland Hushpad of the same session uses the same backup, yet nothing stops the two from running side by side. So when `WAYLAND_DISPLAY` is set, I also claim the Wayland display with `claimWaylandDisplay()`. If that fails, I print a message and exit with `EXIT_SUCCESS`, the same way the X-session check does. The claim has to happen before any shared services start. Pure X sessions, where `WAYLAND_DISPLAY` is unset, skip the claim entirely. The `claimWaylandDisplay` path still needs a look to confirm the Wayland instance claims the same name.

In `runOnWayland`, `LayerShellInputAccess` always reports `sessionCanBeHeld = true`. That is false where the compositor lacks the layer-shell, because no Wayland client can hold the input there. Rather than probing inside the class, I pass in `gtk_layer_is_supported()`, which means including the gtk-layer-shell header here. The class then reports its flag honestly. A test should pin down that input access reports the session as not holdable without the layer-shell, and that a second instance under XWayland exits while a Wayland one is running.